Opening a definitions file whose lines are too long, for example one made elsewhere with a whole clue list on a single line, is refused outright today. Such a file should load with its long lines broken into shorter ones, and the user should be told that this happened. A file longer than the whole-text limit should still be refused.

Today ToolButton2Click hands the file's bytes to DocumentDefinitions::Decoder. Decoder checks the text against DepassementDefinitions and throws when a line is over the limit, so both editors stay as they were. A refusal is right when the whole text is too big, because cutting the end off would lose content. It is too harsh for a line that is only too long, since that line can be broken with nothing lost. I'm changing Decoder to adjust the text through AjusterDefinitions. It still refuses if anything would be left out, and otherwise returns a notice through an optional out-parameter. Here I pass a local QString and, once both editors are updated, show it with MessageDlg as information after "Définitions chargées.".

The message comes after Form2's memo is refreshed, so the user sees the loaded text behind the dialog. If the user cancels, or Decoder throws, the notice stays empty and nothing extra is shown. The ipuz reader and the memos' Ajuste signal get the same rule. Tests should check the exact notice for a line broken between words and for one with no space to break at, and that an oversize whole text is still refused.